Today an odd history file in the data folder (anything but a regular file in the place of picsifter.db) makes the window drop the data folder at startup, and makes list, run and due refuse to work. The history is only a record of runs. A broken one should cost nothing but the history itself: the window, the schedule and the commands should keep working.

Right now the window's startup calls History::unusable_files before m_tbpsf::unusable_markers, and any problem it finds clears DataFolder_. The list, run and due commands call refuse_if on the same check, directly or through RunRecorder::refusal. So one bad history file shuts out the whole data folder. Making that check softer would still leave it as a gate in four places. I would rather drop it from startup and from the commands, and remove refusal() from RunRecorder. Startup then checks only the markers. The history still has to report its own trouble, probably through the warn callback that RunRecorder already takes, and I need to confirm it does this once and never waits on a FIFO.

In the window test that loops over odd files, picsifter.db has to come out of the list, and its comment should say that the history is the exception. The remaining names (the lock, pref1.txt and planifs.txt) must still be reported at startup by name, leaving the data folder untouched. A separate test should show that a non-regular history file leaves the data folder usable.